The Antigravity detector does more work per cycle than it needs to, and one of its extra steps causes a wrong report. On every scan cycle it lists the watched folders twice: once to pick up new log and metadata files, and again for the metadata check. If a metadata file appears between those two listings, it is reported at once, even though a file seen for the first time should only be recorded. Separately, every appended log line is fully parsed as JSON, even lines that cannot be findings. One listing per cycle is wanted, and cheap rejection of lines that cannot match.

Right now `scan` calls `antigravity_log_files(roots)` and enters each new log through `enter_new_log_file`. It then calls `antigravity_metadata_files(roots)` and runs `times.enter_if_absent` on each one. After the logs are parsed, the cycle lambda calls `antigravity_metadata_files(roots)` a second time when `scanning` is true, and passes each result to `check_antigravity_metadata`. Priming does the same thing, with two separate listings. So a scanning cycle walks the folder tree three times in total: once for logs and twice for metadata.

The wrong report comes from the second metadata listing. `enter_if_absent` runs only on the files the first listing returned. A metadata file created after that listing but before the check has never been entered. When `check_antigravity_metadata` meets it, the file looks like a change and gets reported, although the rule is that a file seen for the first time is only remembered. The check should work on exactly the files the scan entered. The simplest way to get that is to have `scan` return its metadata list, and have the lambda loop over that vector. The vector stays empty on cycles where the timer is not due, which keeps today's behaviour of checking metadata only on scanning cycles. A file that turns up later is picked up on the next scan, entered silently, and compared on the scan after that.

Instead of keeping two listing functions and calling both, I want one walk that returns both groups, such as a struct with `logs` and `metadata`. That lets priming and scanning share a single traversal. The log list has to keep its newest-first order. The existing test sorts the metadata list before comparing, so metadata order does not matter. The tests that call `antigravity_log_files` and `antigravity_metadata_files` need to switch to the new field accessors. I also want to check every other caller of the old functions in the project. In priming I will hold the listing in its own block, so it is released before the loop starts.

For the per-line cost, `is_antigravity_finding` runs `parse_json_line` on every line. A line can only return true if its `type` equals `PLANNER_RESPONSE` or `TASK_COMPLETED`, or contains `WALKTHROUGH` or `FINISHED`. All of these comparisons are case-sensitive. So a line that contains none of those four strings exactly as written can be rejected before any JSON work. I plan to build a reusable prescreen: a constexpr screen with exact case that holds the whole-type strings and the in-type words. The same constants feed the real comparisons afterwards, so the screen and the rules cannot drift apart. The screen is only a necessary condition. Passing it still leads to a full parse and the full rules, so a line that merely mentions `FINISHED` somewhere outside `type` is still judged correctly.

The surrounding utilities touch the same hot path. `FileOffsets::paths()` is probably going to return references rather than path copies. If it does, I need to confirm that the loop calling `parse_antigravity_log` does not depend on the map staying unchanged while it iterates. Faster UTF-8 validation helps the lossy decoding that feeds these lines. It must not change what `to_utf8_lossy` produces.

Tests should cover several cases. A line without any of the four strings is rejected. A `PLANNER_RESPONSE` from `MODEL` with no tool calls is still a finding. Types such as one containing `WALKTHROUGH` as a substring, or one containing `FINISHED`, still match. Lower-case variants still do not match. The file-listing test should show that the single listing returns the same logs, in the same order, and the same metadata files. Ideally there is also a test that a metadata file created after a scan is not reported on the cycle it first appears.